In `diff --format json`, the satellites and transponders sections give only bare indexes for records that were added, removed or changed. A reader can't tell which satellite or transponder they point to without opening both files, and the indexes are 0-based while everything else in the output is 1-based. Each record entry should instead carry its 1-based number in its own table and the same readable text the plain-text diff already prints, such as position and name, or frequency, polarisation, symbol rate and FEC. JSON consumers, and the tests, can then identify a deleted transponder directly.

Today recordsJson takes only the RecordDiff. It emits diff.added and diff.removed as raw index arrays, and each changed pair as raw before/after indexes. Those indexes are 0-based positions in the primary tables of A or B, and there is nothing that says what the record is. The text form already describes these records through satelliteText and transponderText, but those helpers sit in an anonymous namespace in the order code. So the JSON printer can't reach them.

My plan is to move both helpers out of the anonymous namespace and declare them in the header next to recordCountsText. They keep their bodies, so the JSON and text outputs describe a record the same way. I'll give recordsJson a callback taking (after, index) that returns the text. With a callback, one function can serve both tables even though satelliteText needs the code page and transponderText doesn't, and recordsJson doesn't need to know about ChannelDatabase at all. The side matters: added and "after" entries are looked up in b, while removed and "before" entries come from a, because each index points into its own file's table. Every entry becomes an object holding number (index + 1) and text. Changed pairs get such an object on each side. reordered stays as it is. The objects shift the JSON shape of these sections, so anything reading the old integer arrays probably needs a look. The transponder text leaves out the position prefix when satelliteOf finds no satellite, and that case carries over unchanged.

For the test, I'll delete transponder 1 with edit and check that the JSON diff lists exactly one removed transponder. It should have number 1, and its text should contain the old frequency. The same run can also check that the tv list shows each channel on that transponder as removed and that nothing is marked as moved.